When the disk is full and a preset store, replace or clear fails to save, the console still acts as if it worked. The preset in memory, the used flag and the current preset no longer match what presets.dat holds, so a later recall gives levels the file never got. After a refused write, the preset should stay as the file holds it, and the store should report failure.

Today record_value_preset copies the scratch into the table and calls datafiles::pack_preset_items(slot) without checking the result. It then sets preset_used_tables and current_preset and returns true. clear_preset frees the part, packs it, and zeroes the used flag no matter what. record_effect_preset also ignores the bool from pack_effect_preset_generators and pack_effect_preset_figures. The save layer's save_preset_record is what can restore the in-memory table from presets.dat after a refused write (it rereads the record and rebuilds the slot and its used flag), so the caller must respect that and not overwrite its work. In record_value_preset I return false before touching the used flag or current_preset. In clear_preset I zero the flag only when the pack succeeds. For effects I fold both pack results into complete so that neither is skipped. I put each pack call on the left of the &&, so the second pack still runs even if the first one failed.

The test should fill the disk (drive_c_room_bytes = 0) and replace a colour preset that already holds level 10 with 90. It should then check that the table still reads 10 and the used flag is still 1. After recalling the preset, DMX 69 should come out at 10.